The test host can only answer Yes/No questions. It has no way to script the three-way "Save changes to NAME?" prompt (Save, Discard or Cancel) that the application now asks through its host. Tests need to drive each of the three answers, and they must fail loudly when a prompt appears unexpectedly.

The Host interface is gaining an `askSaveChanges` question that returns Save, Discard or Cancel. By default it returns Cancel, so the work stays, and QtHost asks it with a message box. ScriptedHost answers `ask` from a queue of booleans and records each question in `questions`. It has nothing for this new three-way prompt, so a test could only ever get the default Cancel.

I'm adding a `saveChangesAnswers_` deque, filled by a chainable `saveChangesAnswer`, and overriding `askSaveChanges` to record the question and pop the front answer. I could have reused `ask`'s pattern of quietly defaulting when nothing is queued. But an unplanned save prompt is exactly what a test should catch, so an empty queue raises ADD_FAILURE naming the question and still returns Cancel, which keeps the document untouched. `allAnswersUsed` must also check this queue so leftover scripted answers show up. Tests should pin down answer order, that the question is recorded, and the failure when nothing is queued.